The chart statistics only work through the full window session. To draw any history chart or the tip distribution, the code reads the date pickers and weekday filter from the session, scans the draw file itself, writes the session's fields and chart, toggles the busy cursor and switches pages. Nothing else can use it: not a command-line run, not the tip builder, not a plain test. I want each chart computed from the draws, window, filter and texts passed in, with the result handed back for the caller to apply. The bars, axes and titles must stay exactly as they are today.

Today runChart takes the whole LottoZahlen and does everything in one pass. It raises a BusyCursor and reads dateTimePicker2, dateTimePicker1 and weekdayFilter. It scans drawFile(), then writes aktDatum, dfb and current.zahl, and for the group charts calls Zettelcheck on app.matching. It fills app.chart() in place, clearing the old bars, and finish() calls chartChanged and maybe shows the Diagramm page. Button6Click does the same for the tip sheet. The titles pull message lines by bare numbers such as 1, 9, 28 and 44. So every input and output is tied to the session, and nothing can compute a chart without owning one.

I want the counting to be a pure function. It takes the draw vector, the start and end days, the filter and a Messages, and returns a ChartCount. That result holds the chart, the start to remember (never for Dream), the end when storesDfb, the last draw's numbers, and for group charts the last group's numbers. I considered keeping a thin wrapper that still writes back to the session, but the builder and a command line both need the chart without side effects. So applying the result, the busy cursor, chartChanged and the page switch all belong to the caller. That is why toFront leaves kMembers and goes into the header's chart table next to the command-line name. The tip distribution becomes a ChartKind of its own, so count() and title() must handle it: count() does nothing for it, and title() gives the tip-distribution title. tipDistribution takes the sheet and texts and returns ChartData. startBars can return a fresh ChartData, so the explicit clear is no longer needed.

For the titles I'm naming the message lines with a Msg enum whose values equal the line numbers. Messages gains an overload that casts Msg back to an index. The order must line up exactly: Draws at 1, Pairs at 9, Found at 10, OverdueTitle at 28, TipDistributionTitle at 29, DreamOverdueTitle at 38, PrimesIn through EvenShare at 44 to 49. primzahlen with six arguments becomes countPrimes over a pointer to six numbers. Its only caller here passes z.data(). Other callers of the old name still need a look.

There are edge cases. The old comment said counting first leaves the previous chart intact when a read fails. Now the draws arrive already read, so the caller must keep that guarantee by not applying a result after a failed load. The dream start is still clamped to kFirstDrawDay. The Dream weekday rule and the Overdue counters that start at 1 stay as they are. One thing to check: I'm moving the group check inside the branch guarded by workingDraw and t.last, while before it needed only a group size and t.last. I need to confirm that Pairs, Triples and Quads all carry the working-draw flag, or the match would silently stop updating. The caller must also still run Zettelcheck on lastGroup with lastDraw.

Elsewhere, the session handlers and the tip builder each have to ask for charts by kind and apply ChartCount. That means writing aktDatum, dfb, current.zahl and the match, and showing the page per chartInfo(kind).toFront. Every place that used runChart, the ButtonNClick helpers or app.msg(n) for these texts needs the new calls.

Tests should run computeChart over a small fixed draw vector for each kind and pin down the bar x ranges and counts, axis min and max, and the exact title strings. They should also check that start is left unset for Dream and end is set only for the storesDfb kinds, that lastDraw and lastGroup are filled for the group charts, and that a draw on the window's boundary is counted or not according to closed. For tipDistribution, counting must stop at the first non-integer cell and values outside 0..40 must be skipped. A check that each Msg value fetches the same line as its old number would catch any ordering slip.